Joining two pitch notes, or undoing a join, can leave display objects pointing at a freed note. The code releases only the single object found at each note's index. Any other object on the track that shows the same note keeps its pointer, and can read freed memory once the note is replaced. Every view of the affected notes should let go of them safely. When the operation turns out to do nothing, those same objects should get their notes back.

Right now the join action's perform calls detachObject for noteIndexA and noteIndexB before joinPitchObjects. Undo does the same for lower before splitPitchObject. Each call finds at most one object through getNoteObject at that index. If the notes aren't neighbours, or the split returns 0, the code looks the objects up again by index and calls setModel and updateFromModel. The trouble is that the lookup is by position. More than one object on the track can show the note, and after earlier edits an object's index may no longer line up with the note it holds. So some objects keep a dangling pointer, and a reattach could even bind the wrong object.

I'll use the shared helper detachObjectsOf. It takes the display lock, walks the track's objects, and detaches every one whose getModel equals the note pointer. It also returns those objects, so reattach can hand them back exactly the note they held instead of guessing again by index. The split action already moves to this helper, so join should match it. A test should join two non-adjacent notes while a second object also shows one of them. Both objects should keep their note and redraw. A successful join, and an undo of it, should leave no object holding the freed pointer. Probably the index fields of the join action become unused here, and I need to check that.